Printed output does not match what the text box shows. Control characters such as newlines, tabs and carriage returns in a recorded line are not turned into blanks on paper the way the box turns them into blanks. Right-to-left lines, such as Hebrew, start at the left margin when they should sit against the right one. Emoji that only a colour emoji font provides leave gaps on the page. The printed page should show each line as the box shows it. That means blanks for control characters, right-aligned right-to-left text, and every emoji visible, from an outline font where one is available.

Right now addLine passes the recorded string to a QTextLayout unchanged. It sets the text direction from line.isRightToLeft() and wraps at word boundaries or anywhere. Nothing sets an alignment, so a right-to-left line still begins at the left margin. The text box treats every control character, and the line and paragraph separators, as a single blank, but the layout receives raw newlines and tabs. The first thing I'll do is build the printed line from the recorded one, swapping each Other_Control character and each LineSeparator or ParagraphSeparator for a space. That keeps wrapping and the character count in step with the box. The direction still comes from the first strong character, and I'll add AlignRight when it is right-to-left so the line ends at the right margin.

Emoji are the harder part. On a typical Linux desktop the fallback for an emoji is Noto Color Emoji, which draws its glyphs as colour bitmaps from the CBLC/CBDT tables. A PDF can carry a font's outlines but not those bitmaps, so the glyph comes out as nothing. I see two fixes. The first is to prefer an outline font: I'll set m_font's families to the resolved family followed by Symbola, so most emoji come from Symbola and stay real text in the PDF. That can't cover everything, because an emoji newer than Symbola still falls back to the colour font. For those I'll draw the glyph myself as a picture, at the same place and size as the glyph box, after the row has been drawn.

The picture step looks at each glyph run in the row. It checks whether the run's raw font has a CBLC table and caches that answer in m_colourFonts, keyed by family and style name, so the table isn't read again for every run. For a colour font it copies the QRawFont at a pixel size scaled by a 300 dpi target against the writer's resolution. The writer's resolution is probably much higher, and rendering the bitmap at full resolution would be wasteful. Each glyph is rendered into a transparent ARGB image the size of its small bounding box plus one pixel, then drawn into the glyph's full-size bounding rect, offset by the row position. Glyphs with an empty box, such as spaces, are skipped. Outline runs are left alone, since row.draw already puts them on the page as text. Rendering them again would also place an image over selectable text.

Going through glyph runs costs time, so I'll only do it when the line could need it: when some character is a surrogate (outside the BMP) or has the Symbol_Other category. Plain text lines skip the whole step.

On edge cases: a line that is only control characters becomes blanks and still takes a row's height. A mixed line like Hebrew followed by "world" should right-align because its first strong character is Hebrew. If Symbola isn't installed, the family list just falls through and the picture path takes over. The header needs drawColourGlyphs and a QHash<QString, bool> m_colourFonts.

Tests should check three things. First, pdftotext gives "first second TAB third" for a line with newline, tab and carriage return. Second, the -bbox-layout coordinates put a left-to-right line at the left margin and a Hebrew line ending at the right margin on A4 with 2 cm margins. Third, when Noto Color Emoji is present, a line holding a Symbola-covered emoji and U+1F979 puts both on the paper, the first as text and the second as an image. The shared poppler helper in the test file makes the bbox and image queries easy to write.